Flushing several files at once currently runs its own separate asynchronous flush path. It duplicates what the flush queue already does when flushes are started one at a time and collected later. The two paths can drift apart in how they handle a context that cannot be set up, partial submission, interrupted waits and per-file errors. I want the batch flush to behave exactly like the queue: one result per file, in the caller's order, with failures reported per file. Then there is one place to maintain and reason about.

Today `PosixFileOps::fsync_files` does the whole asynchronous flush by hand. It calls `io_setup` sized to the number of descriptors and builds one `IOCB_CMD_FSYNC` control block per fd, with the index in `aio_data`. It submits them all and loops on `io_getevents`, retrying on `EINTR`. If it collects fewer events than it submitted, it calls `io_destroy` so the outstanding requests finish before their buffers go away. Every index not marked done then falls back to a plain `fsync_file`. This is a second copy of logic that `AsyncFlushQueue` in the anonymous namespace below already exists to own. Any fix to one copy, for example in partial-submission or error handling, has to be repeated in the other, and nothing keeps them in step.

I want `fsync_files` to build an `AsyncFlushQueue` with capacity equal to the number of fds, call `start` for each fd in order, and return `wait()`. The comment on the function says why: it is the same queue as flushes started one by one. Because the class lives in the anonymous namespace further down, the definition has to move below that namespace. The alternative, extracting the io_submit loop into a shared helper that both call, keeps two call shapes over the same kernel interface, while the queue already exposes exactly the start-then-wait contract a batch needs.

There is one thing I must check before relying on this. The comment near the queue says its flushes are handed "to fsync_files of the file layer" by `wait()`. If `wait()` routes back through the virtual `fsync_files`, or directly through `PosixFileOps::fsync_files`, this becomes infinite recursion. I need to confirm that `wait()` bottoms out in the kernel calls or in `fsync_file`, and not in the method I am rewriting. I also need to confirm that `wait()` returns results indexed in start order and that an empty span is fine, since the old code skipped `io_setup` entirely for zero fds.

Tests should pin down these points. The returned vector has the same length and order as the input. A bad descriptor yields its own error code without affecting the others. An empty span returns an empty vector. The result is still correct when the asynchronous path is unavailable and everything goes through the single-file fallback.